On a 64-bit prefix, machine-wide startup entries written by 32-bit installers sit in the 32-bit view's registry keys under Wow6432Node. The startup editor and command never show them, so users cannot see or remove them. The 32-bit view's entries should be offered and editable in place, clearly marked as that view.

The keys file has constants for the Windows NT and Windows CurrentVersion paths, plus shell folders and the system environment. It has nothing for the same CurrentVersion key as a 64-bit machine's 32-bit programs see it. Startup handling is widening from four keys to eight: the machine RunOnce key, and Run, RunServices and RunOnce under Software\Wow6432Node\Microsoft\Windows\CurrentVersion. The cleaner's test fixtures are also starting to model the link keys a 64-bit prefix sets up between the two views. So I want one named constant for the Wow6432Node CurrentVersion path, placed next to its own-view sibling. Code that needs the path can then build on it and not repeat the literal.

The constant only gives the root path. The startup table probably still spells out its full paths, so switching those over needs a look. Tests should pin down several things. Entries in the 32-bit view are listed under their real path and shown with the "32-bit view:" label. They are deleted and set there, with the old value recorded first, and never in the own view. The short HKLM names still resolve to the own view. A machine without these keys gets none created.